Unicode output can only be UTF-8 or GB18030. There is no UTF-16 output at all. A UTF-16 source must carry its byte-order mark, or the run refuses it. The byte-order mark is always dropped from output, so a marked file comes back unmarked. Users also cannot add their own phrases beside the built-in conversion dictionaries.

Wanted:
- UTF-16 output, little- or big-endian.
- UTF-16 sources named by byte order, readable with or without a mark.
- Control over the output mark: keep as the source had it, always add, or drop.
- User phrases honoured by every conversion run.

Files from Windows tools round-trip badly without these.

Today `outputEncodingName` knows two names: GB18030, with UTF-8 for everything else. `htmlCharsetOf` mirrors that with "gb18030" and "utf-8". `sourceEncodingName` names UTF-8 and GB18030 outright. Any other source is named only if `detectUnicodeEncoding` finds a UTF-16 mark. Nothing writes a byte-order mark, so the mark is lost on every run. The existing test for a second UTF-8 mark shows this: a doubled mark comes out as a single one. The first mark was read and dropped, and only the second survives as text.

The new encodings belong in the shared enums beside the existing ones: a plain UTF-16 output (little-endian, marked), explicit LE and BE for both source and output, and the `isUtf16Source` and `isUtf16Output` helpers. In this file, both name mappings grow cases. Plain UTF-16 output maps to "UTF-16LE" for the sink, with the mark handled separately, and each UTF-16 form keeps its own HTML charset name. `sourceEncodingName` returns the named order directly, before any detection. Without that, an unmarked LE or BE source would not be read. The plain-text guard `isPlainlyNotText` must use `isUtf16Source`. Otherwise a named LE or BE source full of NUL bytes would be taken for binary.

For the mark, I want one small helper called right after the sink opens, so the legacy-source run and the Unicode-source run behave alike. It does nothing for legacy output (a null encoding) or GB18030. Otherwise it writes a mark when the choice is add. When the choice is keep, it writes one if the source had a mark or the output is plain UTF-16, which by definition carries one. I write the mark as the UTF-8 bytes of U+FEFF through `writeText`. The sink is opened with the target encoding, so it probably transcodes the mark to the right bytes. That still needs a check, since hand-writing per-encoding bytes would be the fallback. Legacy sources never have a mark, so they pass false. For Unicode sources I record `reader.droppedMark()` in the form-counting read as `sourceMarked_`.

UTF-16 output must not count as UTF-8 where the run decides `utf8Output`. That value feeds `writesCrLf` and the `LineWriter`. Treating UTF-16 as UTF-8 would send it down the UTF-8 line-end path, when it probably belongs with GB18030. I want to confirm that against `writesCrLf`'s body.

User phrases come from the choices as a `UserWords` pointer. Both converter constructions take the user phrases for the output form. The formatter gets the legacy view through `setUserPhrases` before `clearRunState`, or null when there are none. The direct `DictionaryUtf8Conversion` path works from the chain alone and would silently ignore user phrases. So it may only be taken when `userWords` is null; otherwise the run goes through the converter path. I need to check that `userPhrasesFor` exists with that signature, and that `EdgeChoices` equality still makes sense with a pointer member.

Tests should pin down the changed expectations. A marked UTF-8 source keeps its mark under keep. A marked UTF-16 source written as UTF-8 gains one. A doubled mark now yields two. Beyond those, new cases are needed for:
- add on an unmarked source;
- drop on a marked one;
- plain UTF-16 output always marked under keep;
- GB18030 never marked;
- unmarked LE and BE sources read correctly;
- the HTML charset names for the UTF-16 forms;
- a user phrase overriding the built-in conversion for a UTF-8 source, which proves the direct path is bypassed.